The shape settings window "外形" is built by hand today. It has a fixed 281×71 size, hard-placed label and spinner rectangles, and one click handler per picture button. The spinners always run over 0..999. So when a translation makes a caption longer, the window does not grow to fit it. Adding a parameter means more hand placement. The controls also carry cryptic object names like BArea0 or SDepth. The window should be built from the shape parameter table instead: its bars, buttons, spinner ranges and initial values should follow the table. The layout should fit every UI language, and the controls should get readable names derived from the table keys.

The header currently declares eight named QToolButtons (BArea0..3, BRaised, BNRaised, BNArced, BArced), two spinners SDepth and SRounded, and a click slot for each button. Each slot writes into a private ShapeParameters copy, buttons_, and setImage sets the pictures. The source places everything by pixel geometry: a fixed 281×71 window, and a makeLabel that only widens a label to the right of a fixed rectangle. Spinners are hard-coded to 0..999. The window's shape is therefore frozen in code, although the editor already has a ShapeParameterRow table with keys, minimum, maximum and initial values for each parameter. That duplication is the real cause. Nothing ties the window to the table, and nothing lets it grow for longer translations.

I want the form to walk the table. Each word parameter (area, relief, profile) gets a button bar held in a QButtonGroup, whose ids are the word indexes, so one handler per group replaces the eight slots. Each spinner parameter gets a labelled spinner whose range and start value come from the row. The header therefore stores vectors: WordGroup pairs a parameter with its group, WordButton keeps each button with its chosen and other picture indexes (-1 for none), and ParameterSpinner pairs a parameter with its spinner. buttons_ goes away, because the chosen word can be read from the groups. depthPosition and cornerRadiusPosition become lookups through one spinnerPosition(ShapeParameter). Layouts (QHBoxLayout rows inside a vertical layout) replace absolute geometry, so a longer caption widens the window rather than spilling out of it. The window should still keep a fixed size (minimum equal to maximum). I considered keeping the named members and only renaming them, but then the table and the form would still drift apart.

The order and pictures of the buttons need a place to live. A small table maps (parameter, word) to its chosen and other ImageList1 indexes and gives the order within each bar, so bevel comes before arched. Words not listed sort last. Object names come from controlName(row.key, …), for example areaFrameButton and depthSpinner with its edit. UpdateButtonImages becomes updateButtonPictures, and every caller needs updating. The random-use test's button names also change, and so does the surface form's colorize box name, which belongs to the same renaming.

Tests should check several things. The eight buttons exist at 31×30 with 24×24 icons. The bars run area, relief, profile from left to right, and their buttons touch. Spinner ranges and initial values come from the table. The layout fits in each UiLanguage, and a long caption widens the window. showParameters followed by shapeParametersInto gives back the same parameters.